The ladder filter tests, like much of the code base, are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces from the code instead of one, and some call arguments and lambdas wrap at different points. Running the formatter over these files therefore produces a large, noisy diff, so a formatting check cannot be enforced and real edits get buried in whitespace churn. Bring this test file in line with the current formatter output without changing what any test does, so that a later format run leaves it untouched.

This file holds the ladder filter tests: helpers such as `CutoffValue` and `MeasureGain` in an anonymous namespace, the `ResponseCase` struct, and tests like `ResonanceZeroMatchesLinearCascade`, `BypassPassesLevelledInputsUnfiltered`, `EveryModeChangeResetsTheStages` and `ModulationOutOfRangeReadsTheTableEnds`. Their logic is fine. The problem is only layout. Trailing comments use two spaces before the `//`, as on `kBaseIndex`, on the `SetParam` calls and on the closing `}  // namespace`. The current formatter settings want one space. So every such line differs from the formatter's output, and so do a few wrapped expressions.

The fix is to take the formatter's output as it is, not to hand-edit toward it. The same pass touches the envelope tests, the VST glue, `StateChunk`, the fuzz seeder, the serializer, the ladder module and the MIDI test helpers, and between them they show the same single-space comment rule and the same re-wrapping. Hand-tuning one file would drift from the rest. The goal is that formatting this file again leaves it unchanged, so the tool's result is the target.

In this file that means single-space trailing comments, re-aligned where fields line up. The comments on `ResponseCase` and on the local `Case` struct in the modulation test stay in a column, just one and two columns closer respectively. In `MeasureGain`, the `rig.Run` call with its sine-filling lambda no longer opens the lambda body on the call line. The arguments wrap after the signal index, and the lambda sits on one continuation line aligned under the arguments, which fits the wider column limit the other files imply.

The one spot that reads worse is the `cases` array in `ModulationOutOfRangeReadsTheTableEnds`. Only some rows have trailing comments. The formatter packs the last three rows, `{-inf, 2.0, 0, 1.0}`, `{inf, -5.0, kPitchMax, 0.0}` and `{nan, nan, 0, 0.0}`, onto one line, and pushes all the comments out to a far column. The "a NaN counts as 0" note then sits after the packed line. It belongs to the last entry, but the layout hides that. The envelope test's `cases` array gets the same packing. I could guard the array with format-off markers or add a comment to every row to force one row per line. That would be a local exception in the first file the policy touches, though, and the other file takes the tool's packing as well. So I accept it. The values and their order do not change, so the rows the loop visits stay the same.

Nothing else has to change for this file. No identifier, constant, parameter index or expected value moves. `kLadder`, `kStereoLadder`, `kBaseIndex = 8832`, the `SetParam` indices and values, the settle and window lengths of 3000 and 12000, and the `kPitchMax` table-end cases all stay as they are. I need to check that every comment keeps its meaning after re-alignment. Comments such as "no drive in bypass" and "the same mode again" still sit on the line they describe.

No new test is needed, since behaviour is untouched. What must hold is that the suite builds and passes exactly as before. I will confirm the file is a fixed point of the formatter, meaning a second run gives no diff, and read over the packed initializer to be sure no element was dropped or reordered.